The per-set quality summary reports the highest grid ratio for our enlargements, for the centred Lanczos 3 enlargements and for the photos themselves, but each is a separate maximum over the set. On photos whose grain sits right at the small picture's pixel pitch, every enlargement draws steps between pixel pairs, so the Lanczos' own ratio can be far above 1.5. That means a high grid ratio for ours doesn't by itself show a fault. The summary should also say how far ours rises above the Lanczos' grid on a single photo, and name that photo.

Today printSet loops over scales 2, 4 and 8. For each photo it computes `grid` for our output, `referenceGrid` for the centred Lanczos 3 enlargement and `photoGrid` for the original. It keeps only the separate maxima: highestGrid, highestReferenceGrid and highestPhotoGrid. These three can come from different photos. If ours peaks at a photo where the Lanczos is also high, the reader cannot tell that apart from ours drawing a grid where the Lanczos draws none. The wrenches on grained wood at 2x show the case: the photo measures 1.14 and its Lanczos enlargement 1.87. That grid comes from the grain at the small pitch, which every enlargement puts at the pixel centres, not from our engine.

What I want is a per-photo comparison: the ratio grid / referenceGrid, maximised over the set, together with the stem of the photo that gives it. I track this next to the other maxima, in a new highestGridOverReference that starts at 0 and a gridName string. I update both inside the same loop, right after referenceGrid is computed, using a strict greater-than so the first photo wins ties. I considered a difference instead of a ratio. A ratio reads naturally as "times the Lanczos' own", though, and matches how the tests phrase their limit ("a tenth above"). Reporting the per-photo breakdown alone is not enough either: the summary line is what gets scanned.

Edge cases. If the set were empty, gridName stays empty and the ratio stays 0. That is harmless, since the mean already divides by the photo count. referenceGrid could in principle be zero and blow up the division. A grid ratio of an enlarged photo should sit around 1 or higher, so I accept that risk without a guard. Starting the maximum at 0 means a set where ours is everywhere below the Lanczos still reports its largest ratio, below 1. That is informative in itself.

The printf format grows by "up to %.2f times the Lanczos' own, %s" inside the parenthesis. I must keep the argument order matched to the format: the new double and the name go between highestPhotoGrid and the seconds per megapixel. I also extend the header comment to explain why the Lanczos' own grid can be high and what the new figure means. No test pins down this output directly. The quality tests in the other file already check ours against the Lanczos per photo and on synthetic fine texture. Here I only need to check by eye that the summary line prints the right photo name.